The public RTF model types (CharFormat, TextRun, Paragraph, RichText) use lowercase member names such as font, bold, runs and paragraphs. The rest of the codebase names struct members in PascalCase, so these stand out. They should be renamed to match the project's naming convention, and every reader, writer, Qt bridge and test that touches them should be updated. Behaviour must not change.

The header declares the rich-text model that the reader produces and the Qt bridge consumes. Its members are lowercase: font, halfPoints, bold through strike, color and highlight on CharFormat; format and text on TextRun; alignment, mark and runs on Paragraph; paragraphs on RichText. I want them in PascalCase like the rest of the code. The rename is purely mechanical, but one case needs care. The Paragraph member called Alignment has the same name as the enum type Alignment in namespace rtf. Once the member exists, the unqualified name inside the struct refers to the member, so I declare it as rtf::Alignment Alignment and qualify its default as rtf::Alignment::Left. Defaults, comments and the defaulted operator== on CharFormat stay as they are.

Every user of these types has to follow. That covers the ToQt and FromQt conversions, RtfToDocument and its writer counterpart, and the reader's internals. For consistency I'll also rename the reader's private RawFormat, GroupState, WordInfo and FontEntry members the same way. GroupState hits the same member-versus-enum clash, so it needs the qualified type as well. The existing reader tests only need renamed accessors. If they still pass unchanged in value, that confirms nothing about behaviour moved.